On the clients list, the buttons on each row are the phone button and the "⋮" button. A screen reader gets no useful name for either of them, so someone who cannot see the screen cannot tell whom the phone button calls or what the other button opens. The phone button should say whom it calls, in French, as "Appeler" followed by the client's first and last name. The "⋮" button should be read as "Actions". The same names should be heard when the row is reached through the accessibility bus. The goal is that the client list can be used without seeing it.

Right now `clientRow` turns a client into a `SectionRow`. The row has an avatar, a title such as "tremblay, julie", subtitle lines, a dial number, and two buttons whose icons are `RowIcon::Phone` and `RowIcon::MoreVert`. The button carries an icon and, probably, an action, but nothing a screen reader can speak. When the list is exposed on the bus, a row's children can only be announced by something vague, or by nothing at all. I want each button to give back a name, read through `accessibleName()` on the button. Then the row's accessible children can use that name, and the test can check it without standing up any widgets.

The phone button's name is "Appeler " plus the first name and last name, in that order, in the way people say it. It is not the "last, first" order of the title. Empty parts need care. With no first name, the name must be "Appeler Gagnon", with no extra space. The title in that case keeps its trailing "Gagnon, " exactly as it was, and I leave it alone. Accents must survive unchanged, as in "Appeler Émilie Côté". Being inactive, or having no mobile number, changes neither the name nor the icon. The "⋮" button is always "Actions". I considered putting the name on the icon itself, but the same icon stands for different people in each row, so the name belongs to the button built for that client.

The test should pin down the call name for each existing data row: active, inactive, odd phone numbers, and an empty first name. It should also check that the second button reads "Actions". Outside this file, the accessible items for the list rows need to report these names and press the buttons. The list's own test expects "Appeler Marc Gagnon" and "Actions" on a row's children, so the two must agree.